Opening large or damaged GIFs for page images is fragile and wasteful. When a damaged file makes giflib finish with an error code it does not recognise, building the error message can crash instead of reporting the problem. A GIF whose logical screen is over the size limit is only refused after every frame has been read. A single-frame GIF briefly holds its whole page twice. GIF loading should report a readable error for any failure code, refuse oversized pictures before reading their frames, and keep a one-frame page in memory only once.

Today every error path in the GIF decoder and encoder builds its message by appending the result of GifErrorString to a std::string. giflib returns no text for a code it does not know, and a damaged file can end a read with such a code. Appending a null char pointer to a std::string is undefined and in practice crashes, so a bad file takes the program down instead of failing cleanly. I'll put one small helper in front of GifErrorString that returns giflib's text when there is some, and otherwise a "damaged file (error N)" message with the number. Then I'll route all five call sites through it: the two open failures, the slurp failure, the put-line failure in EncodeGif, and the close failure. A per-site null check would work too, but one helper keeps the wording consistent and the call sites unchanged.

The second problem is ordering. DecodeGif calls DGifSlurp first and only then checks SWidth and SHeight against Image::kMaxSide and Image::kMaxPixels. Slurping reads and decompresses every frame's raster into SavedImages, so a huge or hostile file costs all that work and memory before it is rejected. DGifOpen has already read the logical screen descriptor, so the dimensions are available as soon as the handle exists. I'll move the size check above the slurp. The fail lambda only needs the open handle, and it stays valid at that point, so the cleanup path does not change. The "no frames" check still has to come after the slurp, because ImageCount is only filled in then.

Third, memory for the composed frames. The canvas is a w*h vector, and each frame gets a copy of it. For a single-frame GIF, which is the usual case for a page image, that means the canvas and its copy exist together for no reason. For the last frame I'll move the canvas into the frame and break out of the loop. Disposal handling for the last frame only prepares the canvas for a following frame, so skipping it changes no output. Earlier frames still copy, because the canvas has to live on for the frames after them.

I'll also allocate the canvas through FillPixels, the shared helper in the image code, instead of the vector's sizing constructor. For large buffers it reserves fresh storage and gives the kernel a huge-page hint before filling, which matters for page-sized canvases. For small sizes it behaves like a plain assign, so the result is the same zero-filled canvas.

The edge cases need care. The size check now runs before the slurp, and so before any frame exists. A file with a zero or negative screen size, or one over the limits, now fails with "picture too large" even if it is also corrupt further on, which is acceptable. The break after the moved canvas must come before any later use of canvas, since the vector is empty after the move.

Tests should pin down several things. A one-frame GIF still decodes to the same pixels and delay. A multi-frame GIF with background disposal still composes every frame correctly, including the last. A GIF whose header declares a screen above kMaxSide is refused with "picture too large" without its frames being decoded. A truncated or damaged GIF that ends with an unrecognised code yields an error string starting with "GIF" and does not crash.